When a clone file fails to open because its contents are not in the clone file format, the user only learns that the file is damaged, not where. For a large file that is nearly useless: the user cannot find the fault to fix it, or compare it against a good copy. The error message for a damaged file should also name the first line that is out of format, counted from 1, with the file's path. This must hold whether the file is loaded from disk or from text. Other failures should keep their current messages.

Today ReadLines returns kFormat from several places. An unreadable or malformed header returns it. So does a blank line, or a piece that continues a line too long for the reader's buffer. When ParseDataLine rejects a record line, its kFormat goes out through the generic result check. None of these paths records which line it was on. The reporter in the UI can only show FileFaultText, built from LastFault(), which stays empty for content failures. I'll keep a running line number in ReadLines and store it in a new member whenever the result is kFormat. Every format exit will go through one small local helper, so no path can forget to set it. kModel, kExtra, kMapRev, kData and kCoverage are not about a malformed line, so they leave the number at 0.

Counting needs care because ReadPiece hands back pieces, not lines. The header is line 1. In the loop I increment only when the previous piece ended in a newline, that is, when `continued` is false. A comment line too long for the buffer then reports the line it began on, not a phantom line after it. The old local `damaged` flag clashes with the helper's name, so I'll rename it `damagedPiece`. A final line without a newline loses a digit in ParseDataLine. If that comes back as kFormat, it is attributed to the current line, which is what a user looking at the file expects.

The number has to start at 0 on every attempt, or a later failure could show a stale line. Both Load and LoadText reset it. In Load the reset comes before the image check, so an open failure reports 0. A public accessor, DamagedLine(), documents the contract: the first line not in format after a failed kFormat load, 0 otherwise. In the UI, the reporter chooses a new DamagedLineText, built from a GI_Mess_FileErr_DamagedLine string, only when the result is kFormat and the line is above 0. Otherwise it falls back to FileFaultText.

The parameterised load tests should check DamagedLine() for every fixture, both through Load and through LoadText. Header failures expect 1, the blank-line and long-comment fixtures expect their own line numbers, and every non-format case expects 0. An end-to-end test should damage two lines of a sound file, the seventh and the ninth. It should check that the message names the seventh line along with the path.